`klxr-log-cli help <command>` should explain every command the tool offers, including the `history` subcommands such as `help history show` and `help history team`. Each should print that command's own usage and exit 0. Anything `help` does not recognise must be a usage error (exit status 2) that prints nothing on standard output. This covers unknown commands, unknown history subcommands, stray options and extra arguments. The `--help` overview should also end with the Environment, Files and Examples sections that close the manual page, so the two agree.

The tool keeps its own table of commands, and `--complete commands` lists that table. I can't confirm without looking that `help` covers every entry. The risk is a command reaching completion with no matching help text, or `help` falling back to the overview. Rather than hardcoding names in the test, I'll drive it from the completion output, so a newly added command without help fails at once. I'll require at least ten entries so an empty or broken listing can't pass trivially. Each help text must start with "Usage: klxr-log-cli " followed by the command name and a space. That checks the text belongs to the named command and not to a longer command it is a prefix of.

The rejection cases need care. `help history bogus` must fail while `help history show` and `help history team` succeed, so only `history` takes a second word. `help help show` must fail rather than recursing. `help show --dbuv` and `help history show 1` show that trailing tokens are errors and not silently ignored. For every failure, standard output must be empty, so the message belongs on stderr and scripts that capture stdout get nothing. For the overview I'll only check that the three section headings appear on lines of their own, and leave the wording free. The command table and the help texts probably need entries or fixes to match, and that still needs a look.